Every UI and loader test fixture repeats its own setup and teardown of the test-wide state: installing the virtual main run loop, resetting it afterwards, and sometimes resetting windows, devices, the application or the shared text measurer. The copies drift, and a forgotten reset leaks state into later tests. Fixtures need one shared, reliable way to set up and tear down this environment.

In RemoteImageLoaderTest, SetUp calls core::RunLoop::installVirtualMainForTesting() and keeps the result in a raw loop pointer that starts out null. TearDown calls core::RunLoop::resetMainForTesting() after stopping the server. Other fixtures do the same by hand, and their resets do not match: some reset ui::Window, ui::Device, Application or TextMeasurer, and others do not. I am moving all of this into one RAII member, testsupport::TestEnvironment, which owns the virtual main loop and resets everything in its destructor. A fixture that needs a fake text measurer can ask for it through an options struct.

Member order is what makes this work. env is declared before loop, so loop can be set straight from &env.loop(). env is also declared before server, client and loader, so it is destroyed after them. That means the loop still exists while TearDown stops the server and while the loader and client are destroyed, and the main loop is torn down last. The copy of the uploadfile fixtures in SetUp stays the same. A test should show that loop still works in every test body and that nothing is left installed after teardown.